When a replica stops reading, for example because its processes are suspended, the primary's replica shipper can get stuck sending into a full socket. It then stays stuck indefinitely. A SIGTERM of the primary leaves it alive, and after a restart two shippers can end up shipping side by side. The shipper should give up a write that cannot make progress and end together with its server. The restarted primary should then run a single shipper that catches the replica up once the replica resumes.

Right now write_all calls a blocking send, and send_packet calls a blocking sendmsg. Both fail only on a hard error. Once the replica stops draining its socket, the kernel buffer fills and the shipper sits inside send with no bound. It never checks stop_signal or parent_ended(), so neither the SIGTERM path nor the master going away can reach it. I want every send to use MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT in 200 ms steps and check the stop flag and parent liveness on each pass. I only count the time in which no room appeared, and I reset that count after any bytes go out. That way a slow but live replica is never cut off, but one that makes no progress for WRITE_WAIT_MS is. That constant is PKT_WAIT_SECONDS * 1000, so the shipper waits no longer than the packet layer's own writes.

send_packet must treat EAGAIN as zero bytes written rather than a failure, so that the remainder falls through to write_all. The shutdown handler also needs to wait for service_pids as well as connection children, and it should SIGKILL and reap any shipper that outlives the grace loop. The test should SIGSTOP the replica, send a memo of about 15 MB so the shipper stalls mid-send, and then stop the primary. It should assert that the shipper is gone, then restart the primary, resume the replica, and check that the two end up equal.